Enemies and bosses each wrap their tick in their own timing bookkeeping and "catch up" every projectile they spawn by hand. This is repeated across many classes and is easy to get wrong. Spawned shots, eggs, food and similar should start moving the same way no matter which enemy fired them, with no per-enemy timing code.

Right now BossChefArm::tick brackets its body with ownTick.enter(time, dt) and ownTick.leave(). tryThrow then calls ownTick.catchUp(*food) right after layer->netAddChild(food), presumably to advance the new object through the rest of the current frame. The same pattern appears in Chicken, Chick, UfoBomber, BossInvader, DroidB and many others. Several subclasses override tick only to add that bracket. The per-class approach duplicates logic, and any class that forgets it behaves differently. I'm dropping the mechanism from these enemies entirely rather than trying to fix each copy.

For BossChefArm, I keep tick since it does real work: the mover, tryThrow, then Enemy::tick. Only the bracket goes, along with the catchUp in tryThrow. Overrides that existed only for the bracket, such as UfoBeam, UfoGunner, DroidB, BossChickA and BarrierAppleCore, are deleted outright. Whether ownTick itself can now be removed from the base, and whether spawned objects still get ticked correctly on their first frame, needs a look. A test should check that thrown food first appears at its spawn point and then advances exactly once per frame, matching other projectiles.